The shape model and the NCC model each carry their own copy of the same template bookkeeping. Each derives the bounding box from the image domain, keeps the template image, edge map and run list, answers the template, ROI-origin and ROI-size queries, and writes and reads the edge map and domain. Inside the shape model, the edge threshold, thin and extend sequence is also written out twice. Fixes have to be made in several places, and the copies can drift apart. I want one shared implementation, with the file format, query results and extracted edges all left exactly as they are.

Right now the CShapeMode constructor that takes an image fetches the domain runs with GetDomain. SetBoxFromDomain then stores those runs in m_Domain and takes the min and max row and column over them. After that the image goes into m_Template. The CNCCMode constructor does the same work inline. GetTemplate, GetRoiOrigin and GetRoiSize are character-for-character the same in both classes, and ROI size is reported as max minus min, with no plus one. ToBytes writes a TemplateRows by TemplateCols block of edge-map bytes, using zero where the map is smaller. It follows that with an I32 run count and then I16 row, first and last for each run. LoadFromBytes checks the box, uses the local Fits helper to check sizes, and reads the same data back in that order.

The cause is that the box, template, edge map, mask and domain are really one concept, but they live as members of two unrelated classes. I plan to move those members and their behaviour into a small CModelTemplate class. Both CShapeMode and CNCCMode will inherit from it privately. The public virtual overrides stay on each mode and just forward to TemplateOf, RoiOrigin and RoiSize. I prefer private inheritance to a member object because the build code uses m_ColMin, m_Template, m_Domain and the rest by name throughout. With a base class those uses keep working unchanged, and nothing about the template leaks into the public interface. The constructor then becomes a base initializer followed by InitDefaults and m_Kind = 1. InitDefaults must not reset any of the box fields, and I need to confirm that.

For serialization I will add a WriteEdgeMapAndDomain and a ReadEdgeMapAndDomain. The reader has to take over the m_ColMax < m_ColMin and m_RowMax < m_RowMin rejection, along with the Fits overflow checks on R, R*C and runCount*6. Otherwise a corrupt file could lead to a huge resize. The per-level loop then sizes each level from TemplateRows and TemplateCols, which give the same values as the old local R and C. The byte order must stay identical so that existing model files still load.

The edge pipeline of edge_threshold_region, edge_nonmax_suppress, edge_thin and edge_extend_ends appears twice in the shape model, with only the ratio (0.6f or 0.4f), the runs, the origin and the output grids and thresholds different. I will pull it into ThinRegionEdges next to the other edge functions. That function takes rows and cols from A rather than from explicit R and C values. So I need to check that A is allocated exactly R by C at level 0 and at each coarser level, or the dimensions would quietly change. Coarser levels scaled the runs by dividing row, first and last by 1 << l in place, truncating to int16. A DomainAtLevel helper on the base class should do exactly that truncating division.

Other things change alongside this. The header loses the box, template, edge-map, mask and domain members and the TemplateRows and TemplateCols helpers, since the base now supplies them. The NCC model loses its copied constructor body and query bodies. The Candidate struct is also duplicated in the NCC file and in the extended shape file, once with a scale field and once without. It probably belongs in a shared matchcandidates header. Code that sets or reads the scale field then needs a look.

Tests should check several things. ToBytes output must be byte-for-byte the same as before for both a built model and a reloaded one. A save-and-load round trip must give the same edge map, domain, box and level sizes. Files with an inverted box, a truncated edge map or an oversized run count must still be rejected. GetRoiSize and GetTemplate must keep reporting max minus min. The edges extracted at level 0 and at coarser levels, along with the high and low thresholds, must match the old pipeline on a sample image with a non-rectangular domain.